When an error names several places and one of them has nothing to point at, such as a line where the name does not appear, the report runs that line straight into the next reference. Two locations then end up on one line, and the report is hard to read or parse. Each reference should start on a line of its own, and a final bare reference should not gain a trailing line end. Name errors should also point at the name where it is actually written, not at the first matching text on the line.

Today `AsmSourceError::message()` loops over `errorRefs` and calls `append_` for each reference that has a source. A reference with a column on a single line gets rendered as a header, the source line and a caret line, all ending in a newline. A reference without a column is rendered bare: the header, ": ", the text, and the raw line, with no newline after it. Nothing separates it from the next reference, so "a.s:2: Duplicate address label: a. : nop" is followed directly by "a.s:3:0: …". The fix I want is small. Before appending each reference, if the result so far is not empty and does not end in '\n', push one. This separates references without touching how the last one ends, so a lone bare reference, or a bare one at the end, still carries no trailing newline.

The other way would be to make `append_` always end bare lines with a newline. That would change the text of every single-reference error that is rendered bare today. Callers and tests probably compare against those strings, so I keep the separator local to the joining loop.

The second cause is in how named errors find their position. `initNamedError` calls `refToText(line, name)` for each line, which searches the line text for the name. That goes wrong when the name also appears inside a label, a mnemonic or a keyword, as in "xa: jmp @a", "op:" against "loop", or "EF" inside ".DEF". I'll have `initNamedError` take ready-made `SourceErrorRef` places. The old line-based constructors keep working by building refs through a `refsToName` helper. New constructors on `AsmUnresolvedReferenceError` and `AsmUnresolvedAddressLabelError` take places directly, so the parser and container can pass the token positions they already know. The parser-side and container-side callers still need a look, to make sure they pass token positions and that duplicate labels on lines of their own are reported on that line.

Edge cases I'll cover in this file. A bare reference can come first or last, both references can be bare, and three references can have a bare one in the middle. The expected text for a joined source line ("x: nop\n# c") already ends in a newline after the insertion, and the next reference must follow on its own line without a blank line between them. I'll test each case through both `what()` and `shared_ptr_copy()->text()`, so a copy renders the same.

The NUL report test also has to change. The caret line now marks the NUL as wider on screen, so it shows three carets under the two bytes. The expected string grows by one character, to length 51. The test should still check that the report is not cut at the NUL, in the error itself and in the list.